When a disk holds a great many messages, everything found is kept in memory, so a large scan can exhaust RAM. The found messages should move to a temporary file on disk once they pass a memory budget. Users should get a clear error naming the temporary folder when that file cannot be made or the disk fills. Earlier results must stay intact.

The test double for the system layer cannot yet stand in for this. Tests need it to act as a working temporary file and to simulate a refused temporary folder or a full disk. They also need to confirm that the file gets closed.

The fake system layer serves reads only from files registered in Opened, through Serve. Its Close logs "Close" into Calls and releases the handle through CloseOpen. The real Linux and Windows layers are gaining two operations: one creates an unnamed or delete-on-close scratch file, and one does positional writes. The fake has to implement both, or the tests will not build against the new interface and the spilling code in the found-messages store cannot be exercised.

I keep scratch files in their own map of handle to byte string, with handles starting at 1 << 20. Opened handles count up from NextHandle, which starts at 3, so the two ranges will not collide in any realistic test. ReadAt checks the scratch map first and falls through to Serve otherwise. It returns 0 at or past the end and copies at most what is there. Close erases a scratch handle quietly, without touching Calls, so existing tests that assert on the Calls sequence probably keep their expectations. A separate OpenScratchFiles counter lets tests check that the store closes its file when it is destroyed.

For failure paths, ScratchRefused makes creation fail with an error in the same "folder: reason" shape the Linux layer produces. ScratchRoom is a shared byte budget across all scratch writes. A write larger than what remains fails whole with "No space left on device" and stores nothing. Every successful write debits the budget, including overwrites, which is simpler than tracking file size and is fine for tests. A write to an unknown handle also fails. Writes grow the string as needed, so a write at an offset past the current end leaves zero-filled bytes.

Tests should pin down several things. Appending past the memory budget spills, and every earlier place still reads back correctly, both from the written part and from the still-gathered part. A refused scratch file produces an error that mentions the folder. A full disk throws, and the messages appended before it stay readable. OpenScratchFiles returns to zero after teardown. I should also check that <cstring> and <algorithm> are already included for memcpy and std::min.